When surveying a range of reader addresses, a stop request is not honoured until every configuration read for the current reader has finished. The caller also gets no sign of which address is being tried, so a survey window cannot show progress while addresses go unanswered. A stop should take effect between individual reads, and each address should be reported as it is about to be tried.

Right now SurveyReader checks Stopped(env) only once, after all five Step calls (Mode, TMT_1, TMT_2, ATT_1, ATT_2). A stop pressed during the first read still sends four more commands. I will put the same check after each Step and return std::nullopt there. Survey already treats a missing record as "stop scanning", so that path needs no further change. I am adding checks rather than making Step itself stop-aware because Step does not take env today, and the early returns stay local to this function.

For progress, Survey only learns of an address when ScanReaders calls back with its result. Showing "trying N" at that point would be too late. So I call env.Trying(from) before the scan, guarded by from <= to, and after each address is handled I announce address + 1, but only while address < to. The announcement must not go out when the scan is ending. That means after a stop, after a missing record, or after onRecord returns false. So on the success path tryNext comes last in the && chain, and it always returns true. env.Trying is optional, so every call checks it first. TSurveyEnv probably needs a Trying member added, and that still needs a look. Tests should pin down three things. Trying is called once per address in order, including addresses that do not answer. It is never called past to. A stop set during one reader's reads sends no further commands and gives no record.